When a project's settings file holds a quality or lightness value that no int can hold, such as NaN, infinity or a huge number, reading it into the video settings casts it blindly. That gives undefined or wrapped results. Such values should read as zero so encoding gets a sane value.

VideoSettings::fromModel currently takes model.quality() and model.lightness() and applies a plain int() cast. Those getters probably return doubles read straight from the plist, so a stored NaN, -infinity or 1e300 makes that cast undefined behaviour. The file's contents decide what lands in the encoder settings. I'm routing both fields through NumberRange::toInt, which other call sites are adopting too, so a value outside int range or not a number comes back as the default. I'm not clamping, because a clamped extreme quality would look like a deliberate choice. bitRate already comes through the model and isn't touched here. intValue in SettingsModel is moving to the same helper, which should cover the Framesize check. I'll also normalise the reference spacing in the signature.

A data-driven test should write a default record with one poisoned key: NaN or 1e300 for Quality, -infinity for Lightness, and a qlonglong beyond int for BitRate. It then loads the project, builds VideoSettings, and checks that the affected field reads 0.